Several JNI test files each carry their own copy of the "blocked, end the process" helper, of a watchdog that ends the process after a timeout, and of the attach-then-wait-declared host-thread body. The copies can drift apart. One shared definition in the test support code is wanted so every test uses the same behaviour.

Today each test file defines its own `[[noreturn]] Blocked`: it reports a gtest failure, prints "BLOCKED: ...", flushes stdout and calls `_exit(1)`. At least two files also define the same `Watchdog`, which sleeps in 1 ms steps and calls `Blocked` unless `done` is set first. The lifetime and creation-move tests each inline the same lambda. It attaches to the VM, sets the stage to 1 inside `OutsideAs`, spins until the stage is 2, then detaches. I'll declare `Blocked`, `AttachedUntilLetGo` and `Watchdog` in the shared test header. `Blocked` and `AttachedUntilLetGo` get defined in the support source, which then needs `stdio.h`, `unistd.h` and `machine_move.h` for `OutsideAs`. `Watchdog` stays inline in the header as a small struct.

Because the header has no `Ms` alias, it uses `std::chrono::milliseconds` directly. Each file then drops its local copy and calls the helper. For the move-gate file, I still need to check that nothing else clashes by name once it pulls in `moves_gate`. One edge case must not change: if attaching fails, the helper returns without setting stage 1, as the inline versions did. Existing tests keep working as the check; no new test is needed.